Evaluating a compiled action argument that only reads a built-in variable of self currently looks the variable up by id on every call before reading it. The per-call action state is also spread across the struct with the stored texts in between. We want these reads and the run-time state to be cheaper to reach on the action-running path, with the same results.

Today PrepareAction recognises arguments like "hspeed" or "alarm[0]" through BuiltinVariableRead and stores an int id in argumentVariables, with -1 meaning none. At run time EvaluateArgument then calls GetBuiltinVariable(id)->read each time. The lookup is already settled during preparation, so I'll store the variable's read function pointer directly in argumentReaders, with null meaning none, and keep the index alongside in argumentReaderIndices. BuiltinVariableRead will hand back the reader and keep rejecting names that are also functions or that have no reader. The fallback to the compiled code stays, so the error reporting when a read fails is unchanged. While in CAction, I'll reorder its fields so the run-time state comes first and the texts that preparation empties come last. That means the header needs code_variable.h for BuiltinVarRead.

The test that inspects the prepared slots now has to check pointers. A built-in read must be non-null, and a user variable must stay null so that it goes through the expression. The logged output must not change.